The status bar on the DAEMONS and GROUPS tabs labels Enter as "host node". In fact, Enter on those tabs opens the daemon page, as the help overlay already says. The hint should say "daemon" so operators are not told Enter goes to a node.

Today `push_for` pushes the pair {"Enter", " host node   "} for both Tab::Daemons and Tab::Groups. The help text's navigation row says Enter on DAEMONS/GROUPS/MIGRATIONS opens the daemon page, and from there DAEMON→NODE reaches the host. So the bar describes a jump that takes two steps, not what Enter does. I only change the label text to " daemon   ". The spacing pattern stays the same, so the bar layout and the rest of the pairs (l logs, W/S group, r restart, R ICE restart, ? help, q quit) keep their order and widths. Reworking the pairing helper is not needed.

The status bar test's table covers QelMap, Qrpc, Chains and others but has no rows for these two tabs. I add Daemons and Groups cases with the full expected strings, "Enter daemon   l logs   r restart   R ICE restart   ? help   q quit" and the W/S variant. That pins the label and the full ordering, so a future label drift shows up.